The sound device the host gives to the module can be created and released, but it has no notion of time, and nothing it plays ever reaches the host. A simulator run therefore cannot say when sounds began or stopped, or what they sounded like. The host should keep the simulated clock, and it should receive both the mixed audio and a record of each sound's start, stop, end and volume change, so that runs can be logged and checked.

The slot table has create and release entries for the sound device, in slots 108 and 109, and kSlotCount is 128. Any mixing happens inside the device, and the host gets nothing back. The device has no clock either, so it cannot place a sample or an event on the simulator's timeline. I plan to define three more slots, at 110, 111 and 112. The first is a clock call that returns simulated time as a sample count at a rate the caller chooses, so the device never has to track frames itself. The second is an output call that takes mono 16-bit samples starting at an absolute sample index. The rule is that spans with nothing sounding are never sent and count as silence, which keeps quiet stretches cheap. The third is an event call that takes a small struct: the kind (started, stopped, ended, volume), the buffer id, the sample and its rate, the volume in hundredths of a decibel, whether it loops, and a label that is never null.

Giving the rate on each call, instead of fixing one host rate, lets a device mix at whatever rate its buffers use. The host probably answers 0 from the clock when the rate is not positive, and it should ignore a null event. The host side still needs functions registered in these slots, and the device's Release should tear down its mixer. A test should run a scenario and check two things: that each start appears in the log at the right frame, and that the mixdown track covers the whole run, silent between the sounds.